The horizontal-coordinate conversion reads the observer's latitude from a process-wide global. Every caller, the lunar-day planner among them, quietly depends on whatever place was last stored there. The tests also have to save the global, overwrite it and restore it around each case. The conversion and the rise/set and lunar-day code should instead take the observer's place (and offset, where needed) from the caller. Then results depend only on their inputs, several places can be computed side by side, and tests no longer touch shared state.

Right now equatorial_to_horizontal(alpha, delta, theta) takes phi from gObserver.dLatitude. gObserver is a global initialised to {kDefaultLatitude, 0.0}. In the same style, plan_lunar_day and lunar_day use a global local_offset_hours for the day boundary. The EquatorialToHorizontal test has to save gObserver, assign {52.0, 0.0}, later {33.3, 0.0} and {90.0, 0.0}, and restore it at the end. If any assertion aborted the test early, the global would stay clobbered for later tests. The root cause is hidden input, and the way out is to pass the place explicitly.

I'll give equatorial_to_horizontal a trailing const ObserverPlace& parameter. Its local result, currently named place, becomes sky so the name doesn't clash with the parameter. Then I'll delete gObserver outright rather than keep it as a default argument, so no caller can keep leaning on it. That means threading the place through find_rise_set, scan_rise_set and moonrise_of_day. plan_lunar_day and lunar_day will take an Observer that carries both place and offset_hours, and every other caller still needs a look to pass the right place.

In the test I'll build a local place of {52.0, 0.0} and pass it to each call, with braced literals for the zenith case at 33.3 and the pole case at 90. The test should still pin down the same things: azimuth 0 on the southern meridian, azimuth 180 below the pole, 90 for six hours west on the equator, altitude near 90 with no NaN in the zenith, and no NaN at latitude 90, where the sine may round past 1 and clamped_asin matters.